When only one live folder entry can anchor an exFAT volume's cluster heap, and the volume's runs were written one directly behind another, the volume is often left unplaced. Its files are not read, and only its entry sets are listed. This happens because a second heap start one cluster higher also passes every check. I want such volumes placed and read when a live file found clearly excludes the lower alternative, while placement stays strict in every other case.

Today `placeByFolderAnchors` handles a lone folder by taking the nearest surviving run behind the run that names it, or else the only such run. It places nothing when another of that folder's heap starts one cluster away also survives. That rule is sound when the alternatives really are ambiguous. When runs are laid out back to back, though, the start one cluster above the right one probably still survives too, because shifting by a cluster keeps the folder landing on run data. So I believe a correctly anchorable volume ends up with geometryKnown false. The tie-breaker I want uses evidence the checks already produce. If the heap one cluster below the candidate would put a live file found on a run, that points to runs made one behind the other. In that case the surviving neighbour above should not count against the candidate.

I am keeping the exception narrow. It applies only to the single-folder path, and only to a neighbour above. A surviving neighbour below still blocks placement. The ruling-out below must come from a live file landing on a run, not from any other refusal. The multi-folder majority rule stays as it is. The header comment and the method comment both need the new wording.

Tests should cover a lone-folder image with contiguous runs where the start above survives and the one below puts a live file on a run, which must now place. The mirrored case with a surviving start below must still place nothing. So must a case where the start below is refused only for some other reason.